The main window class carries the whole week of note boxes. That covers the boxes, the day headers, the grid lines, the selected-day strip, loading and saving notes, focus-out saves and the checkpoint timer. It is hard to follow. The week view should be its own widget that the window only creates and places, and it should behave exactly as it does now.

Today TMainFrm owns m_boxes, the NotesReady flag with its NotesBusy guard, FShown, the checkpoint timer and the focus-out event filter that calls redt1Exit. It also has FocusedBox, which walks m_boxes looking for QApplication::focusWidget(). I am moving all of that into a separate board widget that owns the boxes, and TMainFrm keeps one-line forwarders. In this file FocusedBox leaves the window's code because the board answers it now. N_DataOutClick can no longer read m_boxes, so it reads the six documents through the board's boxes() accessor. I would rather have that than keep a second copy of the box pointers in the window, because a copy could drift out of step with the board.

The timing rules must stay the same. Nothing is saved before the first show, and the flag stays false during a load or save. A focus-out caused by a popup must not save, and the context menu still has to reach pmDeskTopMonCal, which is now wired through a signal from the board. A test should cover several things. Export should write the six boxes' text in order with CRLF line ends. Focus should still be reported correctly. A focus-out before the window is shown should not save anything.